Page headings in the dialogs do not come out at a reliable size. Their size follows whatever the application font is when the page is built. If that font has no point size, or has not been themed yet, the heading comes out wrong. Headings should always be a steady step above the app's normal text.

At the moment pageTitleFont takes QApplication::font().pointSizeF() and multiplies it by 1.2. That makes the heading depend on global state. applyTheme only rescales the font when pointSizeF() is greater than 0, which means pixel-sized fonts do reach the application. For those fonts pointSizeF() returns a non-positive value, so the heading size becomes nonsense. The heading size also shifts depending on whether the theme was applied before the page was built.

I considered basing the heading on the new desktopFont() instead. It has the same pixel-size problem, so I'm not using it. I'll build from a fixed toolkit default size, fonts::kToolkitDefaultSize, which I still need to confirm is declared in app/ui/fonts.h. I'll scale it by the shared kTextScale so it matches the 0.92 shrink that applyTheme applies to body text, then by 1.2. That 0.92 literal moves into kTextScale so both places stay in step. A test should check that the heading point size is positive and equals the expected product, even when the application font is set in pixels.